The crash/fault test paths cover killing messages one at a time, but nothing drives the batch kill entry point, SquishKillMsgs, through injected faults. I want it covered both on its own and while the caller holds the area lock, with unsorted numbers and a create in between. A fault partway through a batch must still leave a consistent area with every untouched message intact.

Today the fault paths in kPaths include a "kill" path built on Kill(e, n). Kill looks up the message's id, tells the replica model that this id may go missing, kills it, and then confirms it is gone. A batch kill needs the same bookkeeping for several messages at once. Message numbers shift as kills happen, so I have to map every number to its id through e.IdOf before calling SquishKillMsgs. I mark all of those ids AllowAbsent first, because a fault can probably stop the batch with any subset already killed. Only after the call returns 0 do I mark them FixAbsent. A small KillMany helper that takes a vector of numbers keeps each path a one-liner, so I add the vector include.

I want two new paths. The first is a plain batch of scattered numbers, {1, 2, 4, 5, 8}. The second takes AreaLock, kills the deliberately unsorted {6, 2, 3}, creates a message with Text(26, 150), kills {1, 4}, then unlocks. It must unlock even if a step failed, so it returns the combined result after AreaUnlock. This covers the batch code honouring an already held lock, input order not mattering, and numbering after a create being consistent. I still need to check that the starting area holds at least eight messages so every number is valid. The paths should pin down that after any injected fault the area checks clean, killed ids are absent or present only where the model allows it, and every other message is unchanged.